In the console, the channel editor finds its catalogue store, session, commands and file chooser by searching up from its parent widget. That ties it to a particular widget tree and to application-wide lookups. Screens should receive these dependencies explicitly, so they can be built and tested without that tree.

Today the console constructor of ChannelEditor takes only a channel and a parent widget. It calls servicesOf(parent), which reaches for WorkspaceScope::of, ConsoleApp::commandsOf, ConsoleApp::sessionOf and ConsoleApp::fileChooserOf. If the editor is built under a different parent, or before it is parented, those lookups probably come back empty. The same pattern runs through ChannelsScreen and AuditScreen. I want one value, a ScreenContext, that carries the session, commands, navigation, file chooser and access to the scope's catalogue. It should be passed downward from Root through Shell to each screen.

In this header I forward-declare ScreenContext and change the console constructor to take a const ScreenContext& plus a parent. The comment changes with it: the store now belongs to the context's scope, and the rights and workspace come from its session. servicesOf then reads straight from the context. ChannelsScreen keeps its own copy of the context and hands it to each editor it creates. When the screen is built from bare pointers, it uses an empty context, so its editors get no catalogue or session. A test should build an editor from a hand-made context and check that the save action and the rights follow that context's session.